When I use Save As to save a map under a new name into one of the project's map folders, the map list does not show it until I rescan. It should appear in the list right away, once only. Maps saved outside the map folders should stay out of the list.

Today the map list box only learns about files through OnRescan, which walks the project's map directories. A Save As that creates a new file therefore leaves the list stale. I want a small entry point, AddSavedMap(path), that the save-as path can call. It does nothing if the window isn't created or no project is open. It also skips the path if GetPath already matches it case-insensitively, so saving again under the same name doesn't duplicate it. Otherwise it takes the folder part before the last backslash and walks CPathIterator for GetKind().key with the "map" extension. Each directory has its trailing slashes trimmed and forward slashes turned into backslashes. Only if one of them equals the folder ignoring case do I call AddEntry.

I could simply call OnRescan after saving, but that rebuilds the whole list and loses the selection. That seems heavy for one file. The comparison is on the immediate folder only, so subfolders of a map directory are not matched. The save-as command handler in the map code still needs to call this. A test should pin down that a new map saved into a map folder is listed and one saved into a non-map folder is not. It should also check that a differently-cased folder still matches, and that re-saving to an already listed path keeps the count unchanged.